Memory warnings and the memory cap are badly behaved on large calls. A query, a restore or a DataFrame load that measures many times can print a warning line on every tenth crossing, which floods standard error during one operation. A large load or a big query result is also checked only against what is already resident, so it can run well past the cap before any measurement notices. The wanted behaviour has two parts. Each such call prints at most one memory warning line. Work that is about to allocate is refused near the cap, with a message saying how much more memory was needed.

Today `update_memory_usage` reads the resident size, stores it as the last measured size, and returns the error "Memory limit exceeded: using {}MB of {}MB cap" when the size is strictly above the cap. When the size is above the warning threshold but not above the cap, it increments `over_threshold_count_` and prints a warning when the previous count modulo 10 is zero. That counter belongs to the monitor, not to the call. A query or restore that measures every 64k rows, or a load that samples its rows, therefore prints a warning on every tenth crossing it makes. The comparison also covers only memory already resident. Rows converted but not yet stored in a batch count for nothing, so the check fires late or never before the batch lands.

I plan to give `update_memory_usage` two optional arguments. The first is `planned`, the bytes the caller is about to fill. The second is a pointer to a small per-call `WarningAllowance` holding a `spent` flag. I will keep the monitor's count as it is, because crossings should still be counted. The only difference is that once the allowance is spent, a crossing does not print. An alternative would be a per-call counter, but a single flag matches the rule of one line at most per call, and callers pass nothing when they want today's behaviour. The planned bytes take part in the cap comparison only. The stored size and the returned size stay the measured ones. I compare `planned > cap_bytes_ - *size` only after ruling out `*size > cap_bytes_`, so the subtraction cannot wrap. The error adds ", {}MB more needed" so it can be told apart from a plain overrun.

`check_resources_sampled` currently hands off to `check_resources_for_statement`. That path cannot carry the new arguments, so it has to read the thread's slot itself and add the same "Memory limit exceeded: " prefix. from_pandas will pass a per-load allowance. It will also pass a planned estimate that counts earlier rows of the batch as stored.

Tests should check four things. Equality with the cap, including equality with planned bytes added, passes quietly. The planned-only overrun produces the "more needed" text. A second crossing with a spent allowance counts but does not print. A null allowance keeps the every-tenth printing.